The installer copies itself into the shared temporary folder and then reads the music file and the extraction library from there while running elevated. Any program running as the same user can write to that folder. We want the copy and its files to live in a new folder that only the current user, the Administrators and SYSTEM can write to, and that inherits nothing from the temporary folder.

Today the Win32 layer can only make folders through CreateDir and CreateDirWide. Both pass null security attributes, so a new folder inside the temp path takes whatever the temp path grants. I want a sibling function that builds its own descriptor. It opens the process token with TOKEN_QUERY and reads TokenUser into a 256-byte buffer. It turns the user SID into a string and writes an SDDL DACL: "D:P" followed by three OICI full-access entries, for that SID, BA and SY. ConvertStringSecurityDescriptorToSecurityDescriptorA turns this into a descriptor, which goes to CreateDirectoryA. I could build the ACL by hand with InitializeAcl and AddAccessAllowedAce, but SDDL is much shorter and leaves two allocations to free with LocalFree. "P" stops inheritance from the temp folder. OICI makes the extracted files and subfolders take the same three grants.

Every failure returns false: token, token info, SID conversion, descriptor or directory. The token is closed, and the SID string and descriptor are freed, on every path after they are obtained. A folder that already exists also gives false. The caller relies on this to try a fresh random name, so I must not open an existing folder instead. The function needs <sddl.h>, a declaration in Os.h, and a test double that uses mkdir with 0700. A test should pin down that a second call on the same path fails. On Windows it should also check that the DACL is protected and holds exactly those three entries.